Test fixtures across the suite reset global state by hand, each calling its own pick of ResetSharedState, ResetSystemRows, ResetLinkState, ResetModelState or ResetGlobals. TearDown often resets less than SetUp, so state can leak from one test into the next, and it is easy to forget a piece. Tests also poke StateFlags through bare indices like 15, 24 or 30, which hide what each flag means. Each fixture should restore all global state in a single step, and tests should name the flags they touch.

In this command test, SetUp calls ResetSharedState, ResetSystemRows and ResetLinkState one after another, but TearDown calls only ResetSharedState. Link state and system rows therefore outlive each test until the next SetUp clears them. Other fixtures make different choices: the device frame test resets model state but not link state, and the HID link test calls ResetLinkState in SetUp and ResetGlobals in TearDown. No fixture can say with confidence that it starts from a clean world. Adding the missing call to each fixture would fix today's gaps, but the next module that gains globals would bring them back.

So I want one entry point, ResetAll in core/reset_all.h, that clears every piece, and both SetUp and TearDown should call it. The fixture-specific steps stay after it here: the 0x11 and 0x22 memsets of the live and preset images and cmd.SetOwner(&port). That order matters, because a reset that zeroes those images would wipe the patterns if it ran afterward. The HID fixture still calls ResetModelWorld first. I need to check that ResetAll does not undo what that function sets up. Its SetUp no longer calls ResetLinkState, so link state there depends on the previous test's TearDown or on the fixture starting fresh. ResetAll must also leave port wiring such as SetMainViewPort and SetLinkHost to the fixtures.

The bare StateFlags indices are the other problem. Index 15 is the handshake-pending flag, so I'll name it StateHandshakePending. The same goes for the other indices in the sibling tests: 24 to 26 become request-row flags, 30 and 31 the lock flags, and 37 the last read slot. The handshake tests should still show that the flag clears only on the device's own answer and that a DataStored outcome follows. With named flags and a full reset, a wrong index or leftover state should show up as a failed assertion.